The player window still has placeholders where the station chooser should close when the chooser-closing timer fires, and the default-station button does nothing. Users need the chooser to close properly on that timer, and need a press of the default-station button to actually return to the default station.

Right now chooserClosingTick stops Timer2, restarts Timer7 at 1000 and shows the window, but it only has a comment where the chooser should be closed. returnToDefaultStation sets a wait cursor, yields to the event loop and restores the cursor, with nothing in between. The chooser window is coming in as a Stations class held in a QPointer member, so I close it only if m_chooser is still non-null. QPointer clears itself when the chooser is destroyed, so a chooser that has already been deleted is skipped instead of leaving a dangling pointer. For the default station I call m_fileIO->ReturnToDefaultStation(), since FILEIO already owns the station list and already loads the default station at start-up.

The includes need to change too. ClickLabel and OnTop now come from the platform folder instead of app, and the chooser/Stations.h header is needed for the close call. A test should check two things. First, that a tick with a live chooser closes it and shows the player, and that a tick with no chooser does not crash. Second, that the default-station path reaches FILEIO and leaves the cursor restored.